Graph controls have no working module behind them. The pointer setup for graph working is a commented-out placeholder, and nothing installs the graphs module or stops a running graph at shutdown. Graphs should come up with the other modules, so panels that use graphs work and the app shuts down cleanly.

Today initModuleObjects calls the pointer setups for the dialog, cyclic buffer, port work, logging, menu and port combo modules. The graph one, GraphWorking_INIT_POINTERS, is only a comment. Then it installs the engine, LEDs, wheel and logging, but never graphs. So the graph code has no wiring at startup and nothing halts a graph run on exit. I include the graph_work header, make the pointer call real, and call graphs::installGraphs next to leds::installLeds.

For shutdown I register a step that calls graphs::stopGraphRun. I guard it with hasShutdownStep(ShutdownStep::StopGraphRun) rather than always calling setShutdownStep, because initModuleObjects could probably run more than once, for example in tests. I still need to confirm that the StopGraphRun step exists in the shutdown step enum.

A test should check that graphs are installed after init, that the shutdown step is present exactly once even if init runs twice, and that running shutdown stops an active graph run.